Lengths typed at the bench, in metres, feet and inches or any other unit, only read "." as the decimal point. Users who write decimals with a comma get "12,5" refused, even where the calculator already takes a decimal comma for other numbers. Lengths, and the frequency and quarter-wave numbers beside them, should honour the same decimal-comma choice. A number too small for a double must still be refused either way.

Today read_length takes only the text, the unit and the error field. For plain units it calls number_from_text with refuse_too_small set. For feet and inches, feet_inches_reader calls read_number with the same fixed options. So the decimal-comma setting the caller may hold never reaches them. I'll give read_length a trailing number_options parameter, defaulted to {} so existing callers keep behaving as they do. I'll pass it down to feet_inches_reader, which keeps its own options_. That member copies decimal_comma from the caller and forces refuse_too_small to true, so no caller can switch the refusal off. The plain-unit path should build its options the same way, not pass the caller's struct through. The header comment should say this.

Callers need the options threaded through: measure_velocity_factor via read_positive_length and read_positive_number, and quarter_wave_lengths. The feet-and-inches hint text moves into a shared feet_inches_forms constant so other messages can quote it. A test should pin down four cases. First, "12,5" reads as 12.5 m with a decimal comma and fails without one. Second, feet and inches such as 12'3,5" work with a comma. Third, a tiny number is still refused when the options leave refuse_too_small unset. Fourth, messages keep the same wording.